The application shield exists only as the window icon, drawn at 128 pixels with its coordinates written directly into the drawing code. There is no way to get the same shield as an SVG, or as PNGs at the usual icon sizes, for desktop entries and packaging. It also cannot be produced outside a GUI thread. We want exported icons that match the window icon pixel for pixel at 128, look the same at other sizes, and come from one definition so they cannot drift apart. They must also render from a worker thread or a build step with no running application.

Today `get_app_icon` hands `painted_icon(128, ...)` a lambda that sets up the green brush, a white outline pen with alpha 240 and width 4, the six shield corners, and two round-capped strokes of width 8 for the check mark. All of these are literals inside that lambda. The only thing that can draw the shield is that lambda, and it only runs through the pixmap path. That path is guarded by `pixmaps_usable`, because a QPixmap made without a QGuiApplication, or off its thread, ends the process or is unsafe. So the shape is locked inside a GUI-only icon builder.

I want the geometry to exist once. I'll move the corners, the outline width and alpha, the check-mark points and the check width into constexpr tables in APP_ICON_SIZE units. I'll use a small plain `Point` struct so they are simple constant data that both a Qt painter and a text writer can read. A single `paint_app_shield(QPainter&)` then does what the lambda did, and `get_app_icon` just calls it, so the window icon does not change. Because `get_app_icon` now appears before `paint_app_shield` in the file, the declaration has to be visible earlier, probably in the header next to the two new entry points.

For rasters I'll paint into a QImage rather than a QPixmap. I'll use ARGB32 premultiplied, filled transparent, with antialiasing on, and scale the painter by size / APP_ICON_SIZE. A QImage with its own QPainter does not need the GUI thread, so the export sidesteps the `pixmaps_usable` restriction. Scaling the painter rather than resizing a finished 128 bitmap keeps edges sharp at 32 and 256 alike. I'm not adding a checked-in SVG rendered through an SVG module either. That would mean a second copy of the shape to keep in sync, and probably an extra dependency.

The SVG writer builds its text from the same tables. The polygon gets the fill from `ACTIVE_COLOUR.name()`, and the stroke opacity is 240/255 written with four decimals. The outline needs `stroke-linejoin="bevel"` to match what Qt draws, since QPen's default join is bevel. The check mark becomes two `<line>` elements with round caps. Where they meet at the middle point, the overlapping round caps give the same result as Qt's round join, so no path element is needed. `name()` drops alpha, which is fine as long as the active colour is opaque.

The raster function returns nullopt for a size of zero or less, for a null image, when `begin` or `end` fails, and when anything throws. A caller in a build script then gets a clean failure instead of a crash.

The tests should pin these down. At APP_ICON_SIZE the export, converted to RGBA8888, equals the window icon's image exactly, which proves the shared painter really is shared. At 32, 48, 64 and 256, each image should have the right size and transparent corners. Its mean alpha-plus-green difference against the window icon, smoothly scaled to that size, should stay below a small bound. Green should show inside the shield and white on the check stroke. A last test renders from a `std::thread` and checks that an image of the requested size comes back, which confirms the export needs no GUI thread.